The MPEG-4 decoder's decoding-kit back end and the H.264 decoder each carry their own copy of the same libavcodec sequence: open the codec, decode a frame, convert the picture into the caller's buffer, flush on shutdown. They also duplicate the output-format check and the width and height accessors. Any fix has to be made twice, and the copies can drift. Both decoders should share one decode-to-output path. That path should also convert correctly into any caller buffer, including buffers whose rows are not aligned or that have no spare bytes after the last row.

Today CKDMpeg4Decoder picks a back end with m_bUseKit. On the kit side, IPP_Initialize stores the width and height and opens m_kit with AV_CODEC_ID_MPEG4 in low-delay mode. IPP_DecodeFrame checks its arguments, calls Decode, and only on RESULT_PICTURE calls Convert with m_nOutputFormat. IPP_Uninitialize just flushes. The class also declares IsOutputFormatSupported (RGB24, RGB32, YUY2), GetWidth and GetHeight itself. The H.264 decoder has the same members and, as far as I can tell, an almost identical decode path. The only real differences are the codec id and the names in the trace messages.

I want a shared base class, not a free helper function. The duplication is not only the three calls. It also covers the state (width, height, the open flag, the CKDAVCodec object) and three virtual overrides. A base deriving from CKDVideoDecoder can own all of that. Its constructor takes the codec id, the low-delay flag and a name for the trace. The MPEG-4 constructor passes AV_CODEC_ID_MPEG4, true and its own name, which keeps the current open behaviour. The trace text becomes "%s::Initialize()" and "%s::DecodeFrame", so the MPEG-4 messages no longer say IPP_. The error codes stay the same: -1 for bad arguments or a closed codec, the result code for decode errors, and -2 for conversion. m_nWidth and m_nHeight have to be protected, because the library back end probably still writes and reads them. Since the base is declared in kdavcodec.h, which now includes kdvideodecoder.h, both decoder headers can drop that include.

Uninitialize has to keep its behaviour. In kit mode it flushes and returns true without touching m_bConfigured, exactly as it does now. The library path (Lib_Initialize, Lib_DecodeFrame, the restart request with null data) stays untouched. I should check that nothing else in the MPEG-4 file still refers to m_kit or m_bKitInitialized.

Sharing one path is also the place to fix conversion. libswscale's vector code writes past the last pixel of a row and expects aligned rows. Convert should therefore write straight into dst only when dst and pitch are 16-byte aligned and kConvertSlack bytes fit after pitch × height within dstSize. Otherwise it converts into an av_malloc'd scratch buffer with a 64-byte-rounded pitch. It then copies only the needed row bytes into dst, using the last-row length derived from RequiredBytes. The scratch buffer grows on demand and is freed in Close. An allocation failure returns false.

Tests should pin down three things. MPEG-4 kit decoding still produces the same pictures and still returns false when a frame yields no picture. Kit-mode Uninitialize flushes so that decoding resumes at the next key picture. Convert into an unaligned or exactly-sized buffer produces the same pixels as the direct path and writes nothing beyond the bytes the destination needs.